The Report Designer canvas measures text with different fonts from the ones reports print with. As a result, a layout that looks right on the canvas can wrap or overflow once previewed or printed. The canvas should measure with the same font metrics that the preview prints with. That way, what the designer shows matches the output.

Right now ReportDesignerWithPreview hands designer::ReportDesigner a lambda that calls runtime::MakeRendererFontMetrics itself on every preview, so those renderer metrics exist only inside the preview. The canvas never gets them and has to measure some other way. The fix is to make the metrics once, before ReportDesigner is called, and have the lambda capture them by reference. The same pointer then also goes to the designer's new optional metrics argument, which passes it through SetFontMetrics to the page. The designer doesn't own the metrics object, and that is safe because ReportDesigner runs the window to completion inside this function. The unique_ptr outlives both the canvas and every preview call.

The alternative is to keep the per-preview construction and make a separate instance for the canvas. That still leaves two objects that could drift apart, and it rebuilds the metrics on every preview. Other callers of ReportDesigner can leave the argument at its nullptr default, so the designer probably still needs a fallback when nothing is passed. A test should check that the canvas and the preview receive the same FontMetrics pointer.